When the string cannot allocate room for new text, it resets itself by repeating the same steps that clearing a string takes. The two copies can drift apart. I want one shared reset for both cases, with behaviour unchanged.

Today `D_csmString::Clear` returns early when `HoldsNothing()` is true. Otherwise it frees `heapText`, nulls it and calls `DropCopies`, and probably goes on to zero `length` and `hash` and the first byte of `inlineText`. The allocation-failure branch in `Store` spells out that same sequence by hand. A later change to the reset, such as one more field to clear, could land in one place and not the other. I'll move the reset into a private `Empty` helper, declared next to `DropCopies` in the header, and call it from both paths.

I won't make `Store` simply call `Clear`. That would add the `HoldsNothing` early return to the failure path. `HoldsNothing` looks only at `heapText` and `inlineText[0]`, so the reset could be skipped while `length`, `hash` or copies still hold stale values. That would be a behaviour change. `Clear` keeps its guard, and the failure path stays unconditional.

Tests should cover three cases. A forced allocation failure in `Store` returns -1 and leaves an empty string with zero length and hash. `Clear` on an empty string leaves it empty, and `Clear` on a non-empty string frees and resets it.